The benchmark has no measurement of extracting a downloaded mod archive, so there is no way to tell whether the worker's archive extraction is slow. Add a timed extract phase that compares the worker against bsdtar, which uses the same library and runs on the same disk, where bsdtar is installed.

This header declares the phase runners and the PhaseContext they share. PhaseContext already carries the driver plus the paths of the external tools stow and du, each left empty when the tool is missing. An extract phase needs a reference tool too, and bsdtar fits because it is the same library's own tool. So I give PhaseContext a bsdtar path that follows the same empty-when-absent convention, and I declare runExtractPhase next to the other runners.

Elsewhere, main looks up bsdtar and passes it into the context. The phase table gets an extract entry, the help text for --phases lists it, and the report gets a row pairing "extract" with "bsdtar extract". The zip is built once per run, and building it is not timed. When bsdtar is empty, the phase still times the worker and skips only the comparison. A test should confirm that the worker's done count equals the number of mod files and that a missing bsdtar does not fail the run.